The threads test meant for running out of memory does not check what its name and comment claim. Its fault hook makes every helper fail to start, so the statement only works if all work falls back to the statement's own thread. It never shows that a statement fails when its own thread runs out of memory. The test should describe and check what it actually exercises: with no helper available, every statement still gives one thread's answers. The design note on memory should also say that memory held by helpers can make the statement's thread run out sooner than one thread alone would.

Today RunningOutOfMemoryHereStillFails builds its own folder and engine with WorkerThreads at 3 and WorkersAtAnySize set. It installs a hook that throws std::bad_alloc at every FaultPoint and then expects the ORDER BY query to succeed. That expectation is right, but the name and the comment say the opposite: a statement failing on its own thread, "as on one thread". In practice the test covers helpers refusing to start. The real failure on the statement's own thread belongs with the memory tests (vekSQL_memory_test), so I will point there in a comment rather than try to fake it here. The design note in the other file also overclaims with "as one thread would". Helpers hold memory while they run, so under a tight limit the statement's thread can fail where a single thread would not. I will add that caveat.

I will rename the test to match what it covers. Instead of checking one query and then a count(id), I will reuse ExpectOneThreadsAnswers(3) so that every statement is compared with one thread's texts. To be sure the fallback path really runs, and the test does not pass just because no helper was ever started, the hook will count kStartHelper hits in a std::atomic, since helpers may call it from other threads. The test then asserts the count is above zero. I still need to check whether ExpectOneThreadsAnswers resets the hook itself or whether the fixture does.